Callers that measure many distances in one cell currently rebuild the cell's metric tensor on every latticeDistance call. Callers need a way to compute the metric once and reuse it across calls, with the existing cell-based call still working.

Right now latticeDistance takes the six cell parameters and calls a metric helper that lives in the implementation's anonymous namespace, so every distance recomputes three cosines and the full tensor. distinctImages calls it from a loop over the group operations and their images, and callers in other files probably measure many pairs too. The clean fix is to expose the metric itself. I'll name it cellMetric, give it a CellMetric alias for the 3×3 array, and add an overload of latticeDistance that takes that tensor. The cell-based overload stays and forwards to the new one, so current callers don't change.

I'd rather do this than cache inside latticeDistance, because a cache would add hidden state. To publish cellMetric, I'll close the anonymous namespace around it and reopen it afterwards. The header comment should state the real search: the difference is rounded, then neighbours within one cell are checked. A test should confirm both overloads give the same distance for an oblique cell.